Every time the station starts, the main window opens maximised and the output pane at the bottom is tall, at 200 pixels. That eats into the room the tab pages need. If an operator resizes the window or drags the pane smaller, all of it is lost at the next start. The pane should start lower so the pages get most of the space. The window's size and position and the pane's height should come back as they were left when the window last closed. The very first start should still fill the screen.

Right now main() does four things: it calls ActivateFrame, chooses the tab, sets the window title, and then sets the frame's geometry to the primary screen's available area before calling showMaximized. The comment there explains why: without a window manager, "maximised" alone keeps the first size. CreateOutputPane docks the output window at the bottom and calls resizeDocks with a fixed 200. Nothing is saved when the window closes, so every start looks the same.

I'll put showing the window inside CMainFrame as ShowAsLastTime. It restores geometry and dock state from QSettings, the same settings where the chosen look is already kept. A closeEvent override writes saveGeometry and saveState back. I'm using Qt's own geometry and state blobs instead of storing width and height myself. That way position, maximised state, screen and dock sizes all come back with one call each. restoreGeometry returns false when nothing is stored, and that is the first-start case. For it I keep the existing screen-fill plus showMaximized, moved out of main() into the frame, and main() drops its QScreen include. restoreState runs in either case; with an empty value it should just leave the docks as built. The pane's starting height becomes a named constant of 150, because the pages need the room.

I'll update the ActivateFrame header comment, since it no longer shows the window. For a test: clear both keys, build a frame and check it fills the screen. Then resize it, close it and build a new frame. The size and the output pane's height should come back. The test needs quit-on-last-window-closed turned off so that closing doesn't end the run.